Exporting the modified game, either as an SWF movie or as a projector executable, only prints "Generating ... Please wait." and then goes quiet until it finishes. With LZMA or zlib compression on a large movie this can take a long time, and users cannot tell whether anything is happening. When output goes to a terminal, the line should show a percentage that updates in place while the movie is compressed. When output is redirected, the text should print once as it does today. Failures should still be reported as before.

Today SWF::exportSwf and the projector export both go through compressMovie. For compression 1 or 2, compressMovie builds a MovieBody and hands its chunk source to zlibForm or lzmaForm. Those call zlib::zlib_compress and lzmasdk::lzmasdk_compress with the body length after the 8-byte plain prefix. Nothing is reported while they run. The LZMA wrapper now takes an optional ProgressSink and wires it into the encoder's ICompressProgress, measured against sizeHint. The zlib entry point is probably meant to take one too, and its signature still needs a look. So the job in this file is to thread a ProgressSink from the public exports down to both compressors.

I pass the sink by const reference with an empty default at the bottom, in zlibForm and lzmaForm, so existing callers that don't care stay unchanged. compressMovie stays a private helper but takes it explicitly, and exportSwf and exportExe default it in the header. The alternative of having the SWF object own a callback member would make the const export methods stateful, so a plain argument is better. Compression 0 just returns toBytes() and reports nothing. The console line copes with that because it only prints 100% if some percentage was already shown. The total the compressors report against is fileLength - kPlainPrefix, which matches what they actually consume, so the percentage should end at or near 100. The console side still clamps done to total and treats a zero total as 100%.

On the console side, exportExe has to pass the sink through to compressMovie, and the menu code wraps the build in a line that updates only when the percentage changes. A test should check that exportSwf with a sink for modes 1 and 2 calls it with nondecreasing done values bounded by the total. It should also check that the output bytes are identical to a call without a sink, and that mode 0 never calls it.